Decoding a PNG whose header claims huge dimensions should fail quickly with a clear error. It should not try to reserve a huge pixel buffer or spend time on data that cannot fill it. Any picture whose decoded pixels would need more than one gibibyte should be refused before decoding starts, with the message "png: image too large: WxH". Grey pictures count one byte per pixel and every other format four. Reading only the configuration (width and height) must still succeed for such files, because the header itself is valid.

Today a PNG header can claim any width and height, and the image decoding path probably sizes its output from those numbers before it looks at the compressed data. A tiny file can therefore ask for an enormous allocation. I want a size check in the image decoding path that runs once the header is known and before any pixel buffer is made. DecodeConfig stays as it is: it should keep reporting the claimed dimensions, since they are not malformed, just too large to decode.

The limit is on decoded bytes, not pixels. Grey output is one byte per pixel and the other formats are four. That means the grey cut-off sits at roughly four times the pixel count of the others. I'll compute width × height × bytes-per-pixel in 64-bit arithmetic so that something like 1000000×1000000 cannot wrap around and slip through. The refusal applies only when the total exceeds 2^30, so exactly one gibibyte is allowed. The message names both dimensions, for example "png: image too large: 32768x32769", so callers can see what was claimed.

To test this without building giant files, I'll take a real 1×1 PNG, overwrite the IHDR width and height, and recompute that chunk's CRC. The header then reads as valid. Everything else stays the original one-pixel data. I'll write a small CRC-32 loop over the chunk type and its 13 data bytes. That keeps the test from depending on a checksum helper.

The cases sit just past the boundary. Grey at 32768×32769 is only a little over 2^30 bytes. RGB and grey-alpha at 16384×16385, times four, are just over as well. RGBA at a million square checks the overflow concern. Each case must give a successful DecodeConfig and a failed DecodeImage with the exact message. A control case, 2×1 grey over one pixel of data, passes the size check and still fails. Its error only needs to contain "png: ", which shows that ordinary truncated data is reported by the decoder as before and not by the new size check.